The main window's code is harder to read than it needs to be, and one path can fail. ShrinkAway takes a flag that every caller passes as true. The controls are created by a function called CreateComponents. Placement is restored with a bare number. Some includes and a brush member are left over from earlier code. A command that reaches the window before its command handler exists would dereference nothing. I want this tidied up with no visible change: the window still shrinks and hides, and it still restores its bottom-right placement. An early command should simply do nothing.

Today `ShrinkAway(bool hide)` hides the window only when `hide` is true. Every caller passes true: the WM_SHRINKAWAY handler, Escape in `OnKeyDown`, the shrink button in the commands class, and the test's `Hide()`. The flag is dead weight and suggests a mode that nobody uses. I will drop the parameter and keep only the `window_` check before `ShowWindow(SW_HIDE)` and the repositioning. A one-line comment in the header will say the window shrinks and then hides. All call sites, including the test, move to the plain call.

`CreateComponents` builds child controls, so I will rename it `CreateControls` in the header, the definition, the constructor and the file's opening comment. The commands class calls its window reference `w_`, which reads badly next to the rest of the code, so it becomes `window_`. The tray icon's `OnPopup` hook becomes `OnContextMenu`. That rename has to match the tray icon class, which still needs checking. In `Initialize`, the literal 3 passed to `RestoreFormPlacement` becomes the named bottom-right placement. I still need to confirm that this name equals 3, so behaviour stays the same. I will also note there that the settings live in the program's folder and that the ".Add0" value is unused. `listBrush_`, the WinText include and the RunSettings include are no longer used in this file, so they go. So does the WindowPlacement include in the controls file, as long as nothing there still needs it.

In the layout, the hours combo gets its own MoveWindow after the loop. It can be handled inside the loop instead by multiplying its height by `kHoursComboRows`, with the item height set before the loop. The program icon's size then comes from the `ID_PROGRAM_ICON` place width, so a separate constant is not needed.

`OnCommandSafely` calls `commands_->Execute` with no check. If any WM_COMMAND arrives before `commands_` is built, probably during control creation, that is a null dereference inside the window procedure. A guard that ignores the command is enough. The existing test should still pin down that `ShrinkAway()` leaves the window invisible.